The clickable labels on our pages (the texts and icons that act like links or buttons) react only to the mouse. Keyboard users cannot activate them, even when the label can take focus. When a label has focus, Return, Enter and Space should click it, the same as a left-button release over it.

Rotulo is a QLabel that emits clicado from mouseReleaseEvent. It emits only when the widget is enabled, the left button is released, and the release point lies inside rect(). Nothing handles keys, so a focused Rotulo passes every key press on to QLabel and never emits. A plain QLabel has no focus by default, so keyboard activation only matters once a page gives the label a focus policy. I'll say that in the header comment rather than forcing a focus policy in the class, because not every Rotulo should sit in the tab chain.

I'll override keyPressEvent. If the widget is enabled and the key is Qt::Key_Return, Qt::Key_Enter (keypad) or Qt::Key_Space, I emit clicado and return, which consumes the key. Any other key, and any key while disabled, goes on to QLabel::keyPressEvent. That keeps the base behaviour, for example text-selection keys on labels that set text-interaction flags. Unlike QPushButton, this fires on the press and not the release, and auto-repeat will fire it again. That is acceptable for now. The declaration goes in the header next to mouseReleaseEvent, and the source needs the QKeyEvent include. A test should give a Rotulo focus and check that each of the three keys emits clicado once. It should also check that a disabled label or an unrelated key emits nothing.